When "Angehalten" silences the device, keys held on the MIDI keyboard stay lit, and a later input close or device change sends Note Offs for notes nothing sounds. When the device fails to take a Note Off while the user switches devices, the switch is blocked. The keys should go dark in both cases, stray Note Offs should not be sent, and a failing device should still let the user choose another.

Today the stop handler opens the start device and calls SilenceDevice, but inputRouter_ keeps its held notes. Their keys stay lit, and a later ReleaseAll on input close or device change sends Note Offs for notes that no longer sound. SelectDevice also calls ReleaseAll before closing the device. If SendNote fails there, the error escapes before the close and the SetDeviceID call, so a broken device keeps the user from choosing another one. The router needs a way to forget held notes without sending anything. It should darken each key the same way NoteEnded and ReleaseAll already do, so I'll pull that shared check into one helper. Calling ForgetAll after SilenceDevice covers the stop. In SelectDevice I'll wrap ReleaseAll in common::RunGuarded. If it fails, ForgetAll clears what is left, because the close silences the device anyway.

I'd rather not swallow the error silently. RunGuarded probably reports it once, and I still need to check that. A test should do the following. Hold a note and press SpeedButton3, then expect the key to be silent. The input's own later Note Off should still pass through unchanged and leave the key dark. Then make ShortMessage fail and select device 1. Expect exactly one message, the device ID changed, and the key dark.